A SQLite database folder whose files have no tables is made anew on start. Some of these files are not what a first start leaves: another program's database carrying its own mark, or one with only the free pages of dropped tables. Such folders should be left as they are and reported, with every byte kept. A new database should be made only where the files are truly empty.

Today `holdsNothing` opens each file and counts rows in sqlite_master. A database with no table counts as holding nothing, so the folder is made anew. That test is too loose. A file where a table was dropped still has free pages. A file another program made may carry a user_version or an application_id. Both belong to someone, and overwriting them loses data. What a killed first start really leaves is narrower. It writes all files in one transaction, so once SQLite undoes the cut-off write the files are empty. I would rather tighten the check than add a second pass elsewhere. In a single read through the pragma table-valued functions, I count a file as holding nothing when page_count is 0. I also count it when it has one page, the file size equals page_size, and it has no schema rows, no free pages and both marks at 0.

That single read writes nothing and leaves no journal beside the file. The busy/locked mapping to lockWaitFailureText() stays as it is. The header comment here and the ones in `holdsNothing` and `openSQLite` need rewording to match. Tests should pin both sides. Five one-page empty databases still get a new database. A database without tables but with a mark, or with free pages from a dropped table, is reported and kept byte for byte.